When I resize a child window inside the main window's work area by dragging its left or top edge, it misbehaves once it reaches its minimum size. A window that keeps its minimum by growing from its top-left corner, as the chart window does, grows away from the edge I am holding. Keep dragging and the whole window follows the pointer, sliding out of the area. Dragging the left or top edge should keep the opposite edges fixed, so the window stops at its minimum size instead of travelling with the pointer.

Today InstallWindowRules installs only the WindowRules filter on the application. Nothing handles a frame resize of a QMdiSubWindow. Qt resizes a sub-window by its left or top edge by moving the window's position with the pointer and changing its size. A window that enforces its own minimum by growing from its top-left corner undoes the width or height change but not the move, so the far edge drifts. Past the minimum, the whole window rides along with the pointer and leaves the area.

Qt doesn't tell me which edge is held, so I have to infer it from geometry. I plan a second application-wide event filter rather than more rules in WindowRules, because this one has to carry state across a drag. On a left-button press on a sub-window that belongs to an area, is neither maximized nor minimized, and is outside its contentsRect, I record the window and its geometry. The contentsRect check matters because presses that nothing else took on the window's contents also reach the sub-window, and those are not drags. Any other press clears the record, and so does any release, since there is only one pointer. On each Move or Resize of that window, I look at the first geometry in which the left edge differs from the start. If the right edge is unchanged at that point, the left edge is held, and I decide this once and keep it. A title-bar move shifts both edges, so it decides "not kept". The top and bottom edges are handled the same way. Once the right edge is known to be held fixed, I place x at from.right() + 1 − width, and likewise for y, then call move only if the spot differs. I store the window in a QPointer so a window closed mid-drag doesn't leave a dangling pointer.

Edge cases: my own move call triggers another Move event. By then the placement already matches, so no further move follows and there is no loop. A drag of the right or bottom edge never changes the left or top edge, so it is left alone. A window maximized or minimized during the drag is skipped. Being driven from the first edge-moving step assumes nothing else moves that edge during a drag. I believe that holds, but it is worth confirming against a layout that moves windows.

The header comment for InstallWindowRules should say that child windows of the area keep their unheld edges, and that a left or top drag past the minimum size stops there.

A test should simulate a frame press near the left edge of a sub-window with a minimum size. It then applies Qt-style geometry steps that move x and shrink the width below the minimum, and checks that the right edge stays where it was. Further checks: a title-bar move still moves the window, a press inside the contents does nothing, and a release ends the tracking.